The chart family keeps its own private property table, separate from the framework's property table. Published properties are therefore described twice, and the chart's table cannot express what the framework's can. It has no read-only properties, no value ranges beyond an enumeration count, and no way for a subclass to redeclare an inherited default. For example, the Y axis has a different TrackingAlignFirstStyle default that the table cannot record.

The chart's property text, the stream reading and writing, and the axes should be driven by the framework's table instead. Read-only properties should be skipped when saving and should not be set on load. Out-of-range values for closed properties should still be rejected.

Today this file defines the chart's own TcPropertyTable, with All walking the parent table first and Find doing a case-insensitive lookup. It also defines a default TcPersistent::PropertyTable that returns an empty table. The text helpers GetObjectProperty, GetPropertyTypeKind, SavePropertiesToList, SetPropertyFromText and LoadPropertiesFromList all take TcPersistent and TcPropertyInfo. In that model an ordinal's default is a long long, and an enumeration is recognised by EnumCount being greater than zero. Range checking is the test that v is at least 0 and below EnumCount.

The header is moving to the framework types: TPersistent, TPropertyInfo, TPropertyKind and TPropertyTable come in by using-declarations from fw. TcPersistent becomes a subclass of TPersistent. So the table implementation and the empty default PropertyTable no longer belong here. The framework presumably supplies All, Find and the base PropertyTable, and I should confirm it gives the same parent-first ordering and case-insensitive Find before I delete these. The helpers switch to the framework names and take TPersistent, because a child reached through an Object property is typed TPersistent, not the chart subclass.

The semantic differences are where care is needed. The framework's info carries Default as text, not a number. So in SavePropertiesToList I format the ordinal with QString::number first and compare that string to Default when SkipDefaults is set. This only works if defaults are written the same way, as plain decimal with no padding. The Y axis redeclaration uses QString::number(ipafsNone), which fits, but every table declaration still needs a look. Enumerations are now recognised by a non-empty EnumNames rather than EnumCount. GetPropertyTypeKind therefore returns tkInteger when the names are empty and tkEnumeration otherwise. Range checking becomes p->Closed && !p->InRange(double(v)). That keeps rejecting out-of-range enumeration values as long as enumerations are declared closed with the right bounds. Open integer properties stay unchecked, as before.

Read-only properties are new. SavePropertiesToList and the stream writer skip them, so nothing is emitted that could never be loaded back. SetPropertyFromText returns early on a read-only key rather than throwing. That matches a loader that tolerates unknown keys and lets old files that contain the key still load. The stream reader does the same: it still reads and validates the value, then skips SetOrdinal. Nested dotted keys still resolve through Object properties, and the Object kind is still never written as a value.

The alternative would be an adapter between the chart table and the framework table. That would keep two descriptions of every property alive, which is exactly the duplication I want to remove. Every class's PropertyTable, and the ClassTable statics used as parents such as TcPlotAxis::ClassTable, must be rewritten against the framework builder, and the Y axis needs its own table that redeclares TrackingAlignFirstStyle. Callers that switch on TcPropertyKind elsewhere, probably editors, need the rename too.

Tests should cover a few things. A save and load round trip must give identical text. With SkipDefaults on, an axis at its default TrackingAlignFirstStyle must be omitted, and a Y axis must treat ipafsNone, not ipafsAuto, as its default. An out-of-range enumeration value must raise EChartError from SetPropertyFromText and fail the stream read. A read-only property must be absent from the saved text, and loading it must change nothing. GetPropertyTypeKind must report tkEnumeration and tkInteger correctly, including through a dotted child path.